After per-mission and per-language problems are collected and sorted, they are copied into the final report one element at a time. Each Problem probably carries strings, so a pack with many missions or many findings pays for copies that are never used again. The checkers should build their reports without this needless copying, and the output should stay exactly the same.

In CheckPack, each MissionFacts in missions gets its problems stable-sorted by line and then appended to report.problems. After that, others is appended too. Both appends copy, yet neither facts.problems nor others is read again before the function returns. The missions vector also grows by push_back over report.missions entries without a reservation, so it may reallocate and move MissionFacts several times. CheckLanguage has the same pattern with lineProblems. I want to switch these appends to move iterators and reserve missions up front using the known count. The cast to std::size_t is needed because report.missions is an int; the loop runs from 1 to that count, so a zero or negative count simply means nothing is pushed.

Moving leaves each source vector holding moved-from Problems that are never touched, which is fine. Order is unchanged: stable_sort still runs before the move, and the append order stays the same. I need <iterator> in both files. A test should compare a report against an expected list of problems and their order on a multi-mission pack, to confirm that the output is identical.